The main window doesn't show anything about the current stand until the results dialog is opened. Users should see the stand's name, its cheapest suitable system and what the measure costs in a line that updates after every change. Saving a stand gives no confirmation at all. File messages name a file only as "erg.txt", or don't name one, so users can't tell where anything went. Choosing "Abbrechen" when asked whether to overwrite erg.txt closes the results entirely, and the user has to reopen them to try again.

Right now the window is a help text with a menu. The title reflects the document's name and modified flag through update_title, which is hooked to StandDocument::changed. Nothing else in the window reflects the stand's computed result. The results dialog computes with calc_zeitbedarfkosten on state_ itself, only when asked. I want a permanent status-bar label with the decision for the stand as it is now. The label is prefixed with the stand's name when there is one, and it is plain text so that a name can't be read as markup.

I fill that line from a small update_status. It copies state_, runs calc_zeitbedarfkosten on the copy, and feeds decide() into decision_summary from core/decision. I compute on a copy on purpose. Elsewhere the state is computed only when the results are asked for, and a status refresh should not quietly change state_ and with it the results or what gets saved. It is a little duplicated work per refresh, and I accept that. It has to run wherever the state can change. That means after the document's changed signal, after fresh_stand resets the document, and after every run_command, next to document_->refresh(). I add the QLabel to the status bar with stretch 1 and switch off the size grip.

For saving a stand, a message box after every Ctrl+S would get in the way. Instead I use statusBar()->showMessage with the native-separator path for kConfirmationMs, which is eight seconds. The confirmation appears only when save() or save_as() returns true, so a failed or cancelled save stays silent here; StandDocument already reports failures in a box. The temporary message hides the permanent label only while it shows, which is fine.

For paths, basics errors go through naming_file with the basics file name. The "Kalkulationsgrundlagen gespeichert." box gains a second line with full_path of the file. The report confirmation names the full path of erg.txt instead of the bare name. I still need to check how naming_file and full_path are declared and where they resolve relative paths. StandDocument's open and write errors get the same naming_file treatment. The overwrite question still says "erg.txt" literally, and I leave it that way.

The results loop is the subtle part. save_report now returns bool: false only when the user declines to overwrite, and true for success and for every error path, because an error has already been shown. run_results_dialog loops on run_results_view. If the result is ResultsSave and save_report returns false, the view opens again with the same sheet. That sheet is now kept by value and reused rather than moved, and it now carries document_->note(). Any other outcome ends the loop, and ResultsChangeStand still posts CmdStand. If save_report returned false on errors too, the loop would reopen after a failure, which would feel like an endless retry.

For tests, the existing message-script test needs two changes. The report confirmation should now match a prefix ending with the quote and a slash, because it carries the whole path. For CmdResults with a Cancel answer, the results view should open twice rather than once. Beyond that, the status label, reachable through status_line, should show the name and the summary after a command. A successful save should put the confirmation in the status bar, and a failed one should not.